The embed-fonts dialog only knows two outcomes for a non-embedded font: either a metric-compatible face is installed and proposed, or there is "keine gute Entsprechung" and the font stays unembedded unless the user picks something by hand. The replacement logic can now fall back to the closest similar face of the font's class, keeping each character's width. The dialog has to show this. Such a row should be marked as a similar font rather than a proposal. The summary should report how many fonts are only approximated, alongside the existing count of fonts with no good match.

Right now `TEmbedFontsForm::Fill` walks the document fonts and calls `ChooseReplacement` with `rules_`. It counts the choices that do not `Replaces()` as unmatched and writes a single sentence into `Summary`, or an empty string when nothing is unmatched. `FillRow` labels the offered face with " (Regel)" for a rule, " (Vorschlag)" for a proposal, and " (nur Ersatz)" for anything else. With the new `TChoiceKind::Substitute`, a substituted face would land in that last branch and read as "nur Ersatz". That is misleading, because a substitute really is chosen and embedded: `Replaces()` now accepts Substitute. Those fonts would also silently drop out of the summary, since they are no longer unmatched.

So I give Substitute its own label, " (ähnliche Schriftart)". I place it before the fallback branch so NoGoodMatch and the rest still say "nur Ersatz". In `Fill` I count substitutes separately and build the summary from up to two sentences. The first says how many fonts have no metric-compatible face installed and are replaced by a similar one that keeps each character's width. The second is the existing unmatched sentence. I collect them in a `QStringList` joined by a space. When both counts are zero the join gives an empty string, which keeps today's empty summary. I need the `QStringList` include for this.

The counters overlap only for a Substitute without a face. A Substitute with a face replaces, so it is not unmatched. A Substitute without a face would count in both, which is odd but reflects the state honestly. The dialog keeps calling `ChooseReplacement` with the default, which allows substitutes. It is probably still worth checking whether the dialog should offer a strict mode like the CLI's `--strict`, but that is not needed for this change.

A test should fill the dialog with one font that gets a substitute and one with no good match. It should check that the first row's first face entry ends in " (ähnliche Schriftart)" and that the summary contains both sentences with the counts 1 and 1. With only proposal fonts, the summary should be empty.